Nucleation keeps state that no longer describes the phase. When the matrix is not supersaturated and no cluster is critical, the incubation transient is left at its earlier value. The next nucleation burst then resumes part-way through instead of starting from nothing, and this happens whether or not particles already exist. Also, once a phase has no size classes left, the count of nucleated particles from the earlier population still sets the relative threshold for opening a new class. Both should start again from zero, so that renewed nucleation behaves like a fresh start.

Today, when `Nucleation` runs without supersaturation, it adds no class and refreshes the thermodynamic quantities such as the surface energy. It leaves the transient state untouched, though: the test with one existing class of 1e21 particles expects the value to stay at 0.25. That is wrong physically. The transient stands for subcritical clusters relaxing toward the stationary distribution, and with no critical nucleus there is nothing for them to relax toward. So the transient has to restart at 0.0. This should not depend on whether particles are already present, because existing particles do not keep a cluster distribution alive. I plan to reset it on the no-supersaturation path and leave the nucleated number (3.0) and class-management flag as they are there.

The second issue is the nucleated number. The new-class decision compares dN against a threshold relative to `nucleatedNumber`, as in dN / (1 + count) compared with 1e-5. That count only makes sense for the population it was accumulated for. If the phase has no classes at all, a leftover count can wrongly suppress a new class. The fix is to treat a phase with `GetNumberOfClass()` equal to zero as counting afresh, meaning the count starts from zero before the threshold is applied. I still need to check where else `nucleatedNumber` is read, so the reset happens before the comparison and not after.

The threshold test has been relying on a classless phase with a preset count. With this reset, the preset would simply be discarded, so the test needs an initial class, set up through `DefineInitialDistribution` with a single 2e-9 size and 1e21 particles, to keep the count meaningful. The expected class counts then become 1 below the threshold and 2 above it. The test should pin down three things: the preset count survives unchanged below the threshold, it grows by exactly dN above it, and the transient reads 0.0 after a no-supersaturation call.